The two-thread GPX read has no check for a text where the middle falls among "<wpt" tags that lie inside a comment or a CDATA section. Such a read must still match a one-thread read exactly, with no "hidden" waypoints surfacing, so cover it.

Today read_in_two cuts at the first "<wpt" found from the larger of the scanner's position and half the text. The second thread starts reading there, and its work is dropped when this thread's reading does not come to that tag. The texts in ReadsLikeOneThreadWhenTwoShareTheText only cover plain waypoints, a nested tag, an unclosed waypoint and a single waypoint. None puts the cut inside a comment or CDATA.

I add a string of 800 "hidden" waypoints and place it between two copies of many. One text wraps it in a comment, and the other puts it in the CDATA of a real waypoint's cmt. The middle then probably lands on a hidden tag, so the second thread has to give way. The test should pin that both texts read exactly like one thread, with no hidden names and no bytes given back early.